From Python, the chat fitting code accepts a C++ tokenizer, but no concrete tokenizer can be built from Python. Anyone who wants C++-side token counting must write their own extension. I want two tokenizers constructible from Python. `SentencePieceTokenizer(model_file)` should take a model file path, including path-like objects. `ServerTokenizer(base_url, *, model, timeout_ms, retries, api_key_env)` should talk to a model server's tokenize endpoints, with defaults taken from the C++ options. Each should be available only when its backing feature is compiled in. The chat summariser, the tokenizer base and the encoding cache should be registered the same way as every other bound C++ type.

Right now `bind_chat` exposes `ITokenizer` with `encode` and `decode`, plus `ChatEncodingCache`. Both are registered with plain `py::class_`. No concrete tokenizer has a Python constructor, so Python code holds an abstract base it can never instantiate. `bind_transforms` defines `OwnedChatSummariser` as a local struct inside the function and also binds it with `py::class_`. Most other C++ types in the file go through the `bound<>` helper. Each of those has a matching `CONSTRUCTED(...)` line near the top of the file, guarded by the same feature macro that compiles the binding.

I want every new binding to use `bound<>`, and I want to bring the three existing stragglers into line too. That helper probably depends on the `CONSTRUCTED` declaration for each type, so each type needs one. This is the real reason `OwnedChatSummariser` has to leave the function. A type local to `bind_transforms` cannot be named at file scope, where the `CONSTRUCTED` list lives. So I forward-declare it in the anonymous namespace inside `Quillon::Core::Orchestration::Python`, next to `SegmentList`, and guard the declaration with `CONTEXT_GOVERNOR_PYTHON_HTTP`. The full definition moves just above `bind_transforms`, unchanged: it owns the tokenizer and builds the summariser from it. Member order still matters there, because `tokenizer` must be declared before `summariser` so the reference the summariser holds is valid. The `CONSTRUCTED` entry names it `Python::OwnedChatSummariser`, since the macro prefixes `Quillon::Core::Orchestration`.

Each `CONSTRUCTED` entry goes under its feature guard. `ServerTokenizer` and `OwnedChatSummariser` go under the HTTP guard. `ITokenizer` and `ChatEncodingCache` go under the chat guard. `SentencePieceTokenizer` goes under a separate SentencePiece guard. The bindings in `bind_chat` get the same guards, and both tokenizers are declared with `ITokenizer` as their base. That way an instance can be passed anywhere the base is accepted and inherits `encode`/`decode`.

The constructors need care. For SentencePiece, I pass the argument through `os.fspath` so `pathlib.Path` works, then through `c_string_from_python` with a named argument label. That probably rejects values that cannot become a C string and gives a clear message. For `ServerTokenizer`, I make everything after `base_url` keyword-only and take the defaults from a default-constructed `ServerTokenizerOptions`, so the Python defaults cannot drift from C++. `timeout_ms` goes through `unsigned_from_python`, capped at the `std::int64_t` maximum before it becomes `std::chrono::milliseconds`. That rejects negative values and values too large to convert. `retries` is a plain `int` that goes straight into the options. I still need to check whether the C++ side validates it, because the binding does not. Both constructors return `unique_ptr`, so Python owns the object.

Other pieces must follow. The build has to define the SentencePiece macro and link the library when that feature is on. Type stubs and docs need the two new classes. `ServerTokenizer` should release the GIL during network calls, and I believe the inherited `encode`/`decode` lambdas already wrap the work in `without_gil`.

Tests should check a few things. A SentencePiece tokenizer built from both a `str` and a `Path` should encode without BOS/EOS, and decoding its output should give back the original text. A negative `timeout_ms` should raise, and a `ServerTokenizer` should be constructible with only `base_url`. Each tokenizer should pass `isinstance(..., ITokenizer)` and work with `ChatEncodingCache` in a fit call. `ChatCompletionsSummariser` should still construct and apply as before. Builds with each feature turned off should still compile and should not expose the missing classes.